The benchmark sources don't follow the project's formatting style. Statements are wrapped at a narrow width the style doesn't call for, and the comment that closes a namespace has only one space before it. The mix makes reviews noisy, because a formatter run on these files rewrites unrelated lines. This file and the other benchmarks should be brought into line with the configured style so that later real changes show up cleanly.

The CPU-time benchmark in this file measures how much CPU `util::Delay` uses while waiting. It reads `getrusage` before and after each wait and reports two counters, `cpu_ms_per_wait` and `cpu_share_of_wait`. Its code is broken across lines at roughly 80 columns: the return expression in `CpuSeconds`, the two counter assignments, and the chained `BENCHMARK(...)->Arg(2000)->Iterations(2)->Unit(...)->UseRealTime()` registration. The closing `} // namespace` has one space before the comment. The other benchmark files don't show the target style either: they too wrap lines narrowly, put short single-statement `if` bodies on their own line, use one space before trailing comments, and keep the benchmark header apart from the system includes.

I will reformat only, with no change in behaviour. That means joining the wrapped expressions, putting the registration chain on one line, and using two spaces before the namespace comment. I won't touch logic, arithmetic or counter names, since those are what the benchmark's results depend on. The check is that the file compiles, stays identical under another formatter run, and still reports the same two counters, with the 2000 ms argument and two iterations.